The timeline output is missing some context. Platform log lines give the priority, the tag and the message, but not the function that wrote them, so tracing a message back to its code is slow. The timeline also never says when a watched file appears or disappears. Users want an option to show function names on log lines, and they want file presence reported. The summary's distances should agree with the simulated phone's figures.

Today Timeline::log takes a priority, a tag and a message. When with_logs_ is set it writes "PRIO TAG: message", with paths rewritten. The Sink interface is growing a function argument on log and a new file_state hook, so Timeline has to follow both or it stops compiling as an override. I'll take a with_functions flag in the constructor. It defaults to false so existing callers keep building. When the flag is set, the function goes between the tag and the message as "function > ". I'm making with_functions imply with_logs: asking for function names while logs stay hidden would silently print nothing. TraceWriter gets the same treatment, so the two stay parallel. file_state writes a "file" line that says whether the path is there. The path goes through paths_.path so it follows the chosen path style.

The summary's distance now comes from the shared WGS84 geodesic helpers. Timeline's own distance_text copy goes away in favour of the shared one. I'll note the model in the header comment. Tests should check four things: a log line with functions enabled, that the flag turns logs on by itself, the default output staying byte-identical, and the present and absent wording of the file line.